When the slots load, the decoding workers only respect a slot-count window. Each slot in that window can hold a large decoded picture, so with big animated GIFs (tens of MB each) the memory held decoded but not yet uploaded can swell far past what the machine can afford during start-up. Decoded-but-not-uploaded pixels should stay within a fixed byte budget derived from the machine's picture limits. The slot the render thread is waiting for must never be starved. The largest amount in flight should be measurable so a benchmark can show the effect.

Today the loader keeps workers at most `window` slots ahead of the taker. It tracks `next_slot`, `taken`, `results` and `decoded`, and uses the `slot_ready` and `window_moved` condition variables. That bounds the count of pictures in flight but not their size. A window of GIFs can each hold dozens of full RGBA frames, and the render thread's upload is slow enough that workers fill the window while it works. So I want a byte budget alongside the window, taken from the machine's limits. That means the constructor must accept a `PictureLimits`, and the caller in `loadSlots` and the benchmark must pass one.

The worker has to know a picture's cost before decoding. It would probably read the header, then call `reserve(slot, bytes)`, which blocks until enough budget is free. A naive first-come budget can deadlock or starve: later slots might grab the budget while the slot the taker waits on cannot fit. So I grant reservations strictly in slot order with a `reserve_turn` counter. The slot next in turn eventually gets all freed budget, because the taker only ever waits on earlier slots. Each slot's reservation is kept in `reserved`.

Budget is released when the render thread calls `uploaded(slot)`, not at `take`. The pixels still exist until upload finishes. Releasing wakes `budget_freed`. `reserve` returns false when stopping, so the destructor can still join workers blocked on budget.

A single picture bigger than the whole budget needs thought. It should probably be reduced to fit by the limits, or admitted once nothing else is in flight, so the loader never hangs.

`peakInFlight` records the high-water mark. A benchmark with a zero-cost upload and a sleep for GIFs should show the peak staying under the budget, compared with the unbounded case.